The sandbox tests cover a refused login only through the synchronous path, where a 401 surfaces as an HTTPStatusError. Nothing checks what the callback form delivers when the login is refused. I want coverage showing that callers get the 401 status and a decoded failure body through the callback. Otherwise a regression there would go unnoticed.

The existing loopback test logs in with bad credentials and expects an HTTPStatusError carrying 401. The callback path, requestAndConstructOnBackgroundQueue with a completion on netlace::Queue::global(), has no test for the same refusal. I also can't tell from this file alone how it reports that case: as a success result that wraps the failure payload, or as an error. That needs a look at the session and at OpenSubtitlesLoginRequest's ReturnType. The assertion I intend is that the response's statusCode is 401, that result.isSuccess() holds, and that value()->failureValue()->status is 401. That probably means the login's return type models the refusal body as a failure alternative.

Because the callback runs on another thread, I bridge it with a std::promise and future, which needs the future header. I bound the wait to 10 seconds with wait_for and ASSERT on ready, so that a callback that never fires fails the test rather than hanging it. I capture the promise by reference, which is fine since the test blocks on it before returning.